When a lesson is shown on its own with vesk --lesson, the presentation window is the whole program, so pressing Esc closes it and ends the program. A presenter who only wants to leave full screen loses the lesson. Alone, Esc should just leave full screen and keep the window open, and closing the window should end the presentation. When the presentation is opened from inside the app, Esc should still close it as before.

In PresentationWindow::keyPressEvent, Qt::Key_Escape has no body and falls through to the Key_F5 and Key_F11 cases, which call close(). For a presentation opened from the main app that is fine. But when it runs alone it is probably parentless, and closing it ends the program. I will tell the two cases apart with parentWidget() == nullptr rather than add a flag: a standalone window has no parent, and that needs nothing new passed in. Alone, Esc calls showNormal() only if isFullScreen(), and returns either way, so a second Esc on a normal window does nothing. With a parent, Esc calls close() and returns, so the fall-through into the F5/F11 case goes away. Those keys still close the window in both cases. I could have made Esc do nothing at all when alone, but leaving full screen is what a presenter expects.

The Clicker test, which probably drives a parentless window, currently expects Esc to destroy the window. It has to change: after Esc and a settle, the window is still there and no longer full screen, and only an explicit close() destroys it. While I am in that test I will also pin down the blanking behaviour. With next or back pressed on a blanked screen (B or W), the first press shows the same stop again, and only the following press moves on. I will also put the view_frames.h and view_windows.h includes in order.